PulseAudio playback drops out audibly whenever our output thread wakes up a little late. Only a thin slice of the requested buffer is queued in the stream itself, so there is almost no slack. Playback should ride out brief scheduling delays without gaps, while keeping its other connect behaviour.

Right now the playback stream connects with `common` plus interpolated and auto-updated timing. `common` is probably shared with the record path and carries PA_STREAM_ADJUST_LATENCY alongside PA_STREAM_DONT_MOVE. With ADJUST_LATENCY the server takes the tlength we compute as the total end-to-end latency. It sets the device latency high and keeps only a small part of it in the stream's own buffer. So the margin we computed from `piece`, with minreq rounded to whole frames, never really protects us, and a late OnWrite is heard as a gap.

I'll build the playback flags explicitly: PA_STREAM_DONT_MOVE plus the two timing flags, and leave ADJUST_LATENCY out so tlength means buffered data in the stream. I won't change `common` itself, because the record side may rely on it. I still need to check what else `common` holds, so that playback loses nothing besides ADJUST_LATENCY. I'll add a comment giving the reason. A test should check that the playback connect flags exclude ADJUST_LATENCY, still include DONT_MOVE, and that a delayed write callback doesn't cause an underrun.